The shared shell code hard-codes the Linux backend's scheme, host and IPC endpoint, so the WebKitGTK values are baked into code that the new WebView2 backend also uses. That backend needs its own local origin and endpoint. Each backend should declare its own local origin and IPC endpoint. The shared helpers that build the start address and the injected bridge script should take those values from the caller and not assume one platform's values.

Today the GTK application builder returns a LocalOrigin assembled on the spot from shell::LOCAL_SCHEME and shell::LOCAL_HOST, pulled from the shared local_origin header. The user script it injects calls shell::bridge_script with only the invoke key, and that function fills in the endpoint from a fixed IPC_ENDPOINT. start_address likewise pastes a fixed LOCAL_ORIGIN string in front of relative URLs. A WebView2 backend running through the same shared code would get Linux-shaped addresses.

I move the scheme, host, endpoint and a ready-made LOCAL_ORIGIN into the webkitgtk headers (local_scheme, bridge_scheme). Then local_origin() just returns LOCAL_ORIGIN, and the std::array include and the shared local_origin include go from this file. bridge_script gains an endpoint parameter, and this file passes IPC_ENDPOINT. start_address takes the LocalOrigin and builds from its first scheme plus host, so a backend whose origin lists several schemes navigates with the front one. Passing values in is simpler than selecting them with preprocessor switches inside the shared code. Other users have to follow: the scheme handler's own-page check, secure-scheme registration, the web view's load_uri, and the PageOrigin test, which now spells the scheme as a literal. Tests should check that start_address leaves absolute URLs alone, strips leading slashes, and uses the given origin's first scheme and host. They should also check that the bridge script embeds whatever endpoint it is given.